The pack and unpack benchmarks report time and throughput only, so they cannot show whether packing or unpacking writes more bytes than the result needs. The packing path is being reworked to stream an archive into the enciphered package rather than leave intermediate copies, and the unpack path now writes each file through one atomic writer. We want the benchmarks to also report, per run, how many bytes the process writes compared with the size of the output. A value of 1.0 should mean no extra writes, so a later rise shows up as a regression.

Today BM_PackVorax times PackWorkFolder into out.dat and BM_UnpackVorax times UnpackDataPackage into a fresh folder. Both set bytes processed from a fixed 50 MiB figure. Neither says anything about write volume. Yet write volume is what the reworked encode path is meant to cut: it copies an archive through an output that either enciphers or writes plain, instead of reading a head and copying the rest into a package. Extraction now goes through TAtomicFileWriter too. If an extra temporary archive or a second copy ever returns, the timings may hide it, but a byte count will not.

To measure writes I read wchar from /proc/self/io. That counts bytes handed to write calls by this process, whether they reach disk or only the page cache, and that is the right thing for spotting redundant copies. Walking the output folder or checking the file size afterwards would only show the final state, not what was written and thrown away. This reading is Linux-only. The benchmark already shells out to zip with single-quoted paths, so it is probably run on a POSIX box anyway. If the file cannot be read, the helper returns 0, and the counters turn into meaningless zeros rather than failing the run.

For packing, I read wchar once before the loop and once after, divide by iterations, and divide by the size of out.dat. For unpacking, the per-iteration DeleteFolderTree runs while timing is paused, but it still shares the process. So I take the reading around just the UnpackDataPackage call and add those up. The denominator is the total regular-file size of the work folder, summed once in the fixture after the generated scans are written and before the archives are built. That makes it match what an unpack produces.

Some caveats apply. Anything else in the process writing at the same time, such as benchmark's own console output, adds noise. This is probably small next to tens of megabytes, but the ratio will read a little above 1.0 even at best. The zip archive and the package header mean packing compares against the package size, not the folder size, so the two counters have different baselines on purpose. The counters are diagnostics rather than assertions. A reviewer should watch that the pack ratio stays close to 1 once the encode rework lands, and that the unpack ratio does not grow from temp-file handling.